When the menu planner opens a meal list file that is damaged, for example cut short, padded with zero bytes, full of binary garbage, over the size cap or unreadable, the reader gives no dependable account of what went wrong. A file with zero bytes can come back as if it were sound. Entries typed into a box that was filled from a damaged day record can also carry zero bytes into the saved file, and the next load then sees that file as damaged. A meal list should load the items that come before the damage and report why the rest was not read. Saving an entry should never write a zero byte.

Today the meal list tests run a table of damaged byte strings through one check: the list loads what it can, and writing it back gives the same result. One entry in that table is a generated 4096-byte binary blob, each byte being i*37 % 256. Its very first byte is zero. Once a zero byte counts as damage, that file yields no items and a damaged result, which no longer fits a "reads and writes back the same" check. I will drop that case from the old table and cover binary content where damage is the expected result. The other text cases (unclosed quote, endless line, unquoted commas, quote inside, no line ends) stay as they are.

The larger need is one rule for damage that every quoted-file reader follows. The shopping list tests are taking up the same set of damage kinds through a shared testing header, which has a way to plant a damaged file beside a sound body and a way to map each damage kind to the expected read result. I want the meal list suite to use those same helpers, so I am not writing a separate expectation for each reader. The expected result comes from QuotedFileReadOf(damage) and is not hard-coded, so if the mapping changes, every reader's test follows it. I plant the damage in "Menu1.Fil" with a sound body of Eggs, Jam and Toast and pass MaxMealListFileBytes as the cap, so the over-cap case is measured against the limit the loader really uses.

Not every damage kind gives the same items. For Truncated, OverSizeCap and NulTail the sound part comes first, so all three items should load. For LongLine the expectation is a single item of 100000 'z' characters, which is presumably what the helper writes as its long line. Every other kind should give an empty list. NoPermission cannot be tested when the process runs as root, since root reads every file, so I skip that case in that situation and do not let it fail.

The second half of the problem is on the writing side. A day record read from a damaged file can fill an entry box with zero bytes, and MealItemList::Remember currently has nothing that keeps them out. If they reach Menu1.Fil, the stricter reader will flag the whole file as damaged on the next load. Remember should strip the zero bytes and keep the rest of the text. That way "Oat\0meal\0" is still added, as "Oatmeal", and the user loses nothing they can see. I prefer this to rejecting the entry.

The tests need to pin down several things. Remembering that string returns Added and lists "Oatmeal". Saving and reloading gives ListRead::Read with the same single item. Each damage case gives its expected result and items. The existing test that a file far too large is not read stays in place, and I still need to check that it agrees with the over-cap case in the shared set.